The JSON finding lines are not tested for two cases. One is a data finding whose offset is past 2^31 and whose copy changed during the run. The other is a single-file pair of different kinds. Both should be pinned down so that large offsets and kind mismatches keep their exact keys in the machine-readable output.

The JsonFindingLine test walks a table of cases. Each case holds a description, a Finding (sometimes wrapped by OfALink or Changed) and the exact JSON line expected for it. Links and folders are already covered. Two things are not. The first is a data finding that carries an offset too big for a 32-bit int, and that is also marked as changed during the run. The second is the kind of mismatch now reported as FindingKind::Kind, which has its own message about files that are not of the same kind. I'm extending the table rather than writing separate tests, because the loop already checks every case with SCOPED_TRACE.

For the offset I use 2147483648, one past INT32_MAX. If the value were narrowed to 32 bits anywhere on its way to the JSON text, the number would come out wrong and this case would fail. The expected line should put "offset" before "changed_during_run". The Kind finding on a single file should read kind "kind" with entry "file". Whether the JSON writer already emits "kind" for that FindingKind still needs a look.